MaxTime is not reliably honoured today. A MIP stopped by the time limit in the middle of a very deep dive can overrun the limit by seconds and use hundreds of MB while HiGHS winds the dive up. Integer columns without bounds can produce such dives. The IIS search also does not hold all of its solves to one deadline. MaxTime should be a single deadline counted from the start of the call and respected by every solve. If a solve has to stop a little early to keep that promise, that is acceptable. The header documentation should say all of this.

Right now each piece keeps its own clock. The branch-and-bound Search stores a start time and subtracts it from options_.time_left. A Relaxation loads HiGHS with no deadline, because it passes nullptr to highs::load. HiGHS only sees a time limit, so it notices that limit late. HiGHS 1.15.1 also has a specific problem: winding up a MIP stopped mid-dive costs time and memory that grow with the square of the dive's depth. The cure is one shared Deadline that every HiGHS run watches. Relaxation::create now takes it and hands &deadline to highs::load. Search keeps a reference to it and asks deadline_.time_up() and deadline_.stop_requested() instead of doing its own arithmetic or calling options_.should_stop. A run that HiGHS aborts at the deadline comes back as kHighsModelStatusInterrupt, which I map to a new Result::kInterrupted instead of letting it fall through to kFailed.

For very deep dives, the check cuts the search once the wind-up could eat the remaining time. The result then looks like an ordinary time limit, possibly reached slightly early. HiGHS's QP solver has no interrupt check, so the docs must not promise more there. The node loop must treat kInterrupted like a time limit, and the IIS code has to pass one deadline to all its solves. Tests should check three things: a deep dive on unbounded integers ends with the time-limit status close to MaxTime; an IIS search stays within MaxTime overall; and an interrupted relaxation is never reported as failed.